The status messages that appear in the game's status label (pleno, comodín extra, the 200-tiluk bonus, and similar) are written inline throughout the points form and the other game and results code. Each call site builds its own Spanish string, and most of them hand-pick between the singular and plural wording. The same phrases are repeated and can drift apart, and reviewing or changing the wording means searching many files. The wanted outcome is that every status message comes from one place. What players see should stay the same, including the singular or plural form, and wording should become easy to maintain.

In frmPuntos, Form_Load, ComodínExtra and Comodín200 assign t.Label5.Caption directly. Form_Load picks one of four pleno strings from t.plural and whether t.plenos == 1. ComodínExtra sets the "comodín extra" text and, when t.plenos >= 6, overwrites it with the "otro comodín extra" variant. Comodín200 sets a fixed sentence with no plural form. Sibling code has the same pattern: Tiluk's Empujador, ConsejoComodín, PartidaGanada, BloquearPorEnfado and ComodínPalabra16, plus frmGuardar. Some of their messages also splice in PalabraPunto and Traducción.

I plan to gather these texts in a shared messages header and add a single Tiluk::Avisar that takes a state identifier. Avisar resolves the plural form and any appended key word itself, so frmPuntos only names the situation, for example first pleno versus another pleno. I'm choosing this over a helper that takes two strings and picks by t.plural. That helper would still leave the literals scattered, and it wouldn't handle the messages that need the key word and translation.

Edge cases I need to keep:
- ComodínExtra still overwrites its first message when plenos >= 6, so the later Avisar call must win.
- The early returns for NúmPalabra 16 and the over-200 case must still skip the message.
- Comodín200 must keep returning before any message when comodines >= 10.

frmGuardar and frmReanudar will also move their dialog texts to constants passed as char16_t pointers and converted with QString::fromUtf16, so all the wording ends up in one place. A test should check, for each state, that the resulting Label5 caption matches the former text for both plural and singular. It should cover the first versus later pleno, the "otro comodín extra" case at six plenos, and the Caída and Enfado messages that include the key word.